Today the HTTP port for players always listens on the same addresses as the stream port. It has no way to require a listen password. It also serves /status.json and /metrics next to the stream mount. Operators want more control. They want to set the HTTP port's own bind address and an optional listen password. They also want a separate status port with its own bind address, so the reports can stay on an internal interface. When the stream is stopped, the reports should stay reachable there. A bind setting that is not an IP address must not stop the stream port. Instead it should be logged clearly.

StartPorts builds an HttpPortConfig inline from Port, Mount, MaxListeners, TitleType, the station name and the container factory, using brace initialisation. It then hands the config to ports_.Start together with bindAddress_. The HTTP port can only listen where the stream port listens. After start it logs either the socket error or "GET <mount>". OpenStandby opens the stopped-state status server on bindAddress_ and standbyHttp_.Port. AnswerStopped answers the mount with a 503 and the reports with 200.

The settings struct gains Bind, ListenPassword, StatusBind and StatusPort in THttpSetting. With that many fields, the positional brace init becomes fragile. So I will move the config building into its own HttpConfig method that assigns fields by name. That method also carries listenPassword, statusPort and statusBind. The post-start logging moves into LogHttpStart, so StartPorts stays short. An empty address should still mean "wherever the stream port listens", and both the HTTP and status addresses need that rule. A small BindOrAll helper returns bindAddress_ for an empty string. ports_.Start gets the HTTP bind address as an extra argument, or an empty string when HTTP is off. That probably needs a matching signature change on the ports side, which I still need to check.

A bad bind address is the main edge case. The settings dialog refuses non-IP text, but a hand-edited file can still hold "localhost:80". I check it up front with common::NetAddress::Parse. If the HTTP Bind does not parse, HttpConfig logs that the HTTP port is not opened, naming the setting, and returns nothing. The stream port then starts without HTTP, rather than the whole start failing. For the status port I also log a named line when StatusBind does not parse. Otherwise I report ports_.Http().StatusResult() as an error, or the paths "GET /status.json, /metrics". I need to confirm that the HTTP side exposes StatusResult. The success line for the mount mentions the listen password when one is set. I log that it is in use and never log the password itself.

When stopped, OpenStandby should use the status port and StatusBind when StatusPort is set, else the HTTP port and Bind. A non-address passed to standby_.Open probably comes back as EINVAL. In that case I log "<bind> is not an IP address" instead of the generic socket text. It still goes through the existing logic that logs only when the result changes. AnswerStopped should only answer the mount with 503 when there is no separate status port. With a separate port, the mount is not served there at all, so it should give 404. The running HTTP server likewise has to answer 404 for the reports when a status port is configured. That lives in the HTTP port code and still needs doing there.

Other pieces have to move together. The settings dialog needs a validation check for the addresses and for the status port clashing with the HTTP or stream port. Tests that used positional THttpSetting initialisation must switch to named fields. The struct also grows TLS fields. They are not used in this file, but they are part of the same network settings page.

Tests should pin down two cases. In the first, with StatusPort and StatusBind set, the stopped server listens on the status port only. There /metrics reports brivanta_up 0 and the mount gives 404. Once running, the status line is logged, /metrics reports up 1, and the HTTP port answers both reports with 404. After Stop the standby port is the status port again. In the second, Bind set to "localhost:80" gives the exact "not opened" line, a working stream port and no HTTP port. After Stop the standby line names "localhost:80 is not an IP address".